When a continuation run appends to an old results file and then fails during start-up or before its first successful host step, the old file is left with partial new records. A failed continuation should give back the old file unchanged, while records from a run that has started properly should stand.

Today GetOldValues sets recordsWritten and doublesWritten from the old file. It then hands the open descriptor to the output with file.Release(), and later writes go straight over or past the old end. Nothing remembers how big the file was, so a run that fails early cannot put it back. I want to take the file's size with fstat on the still-owned descriptor before releasing it. That size then marks the start of a provisional append on the output. If fstat fails I fall back to 0.

Other parts have to cooperate. Writes in QORResOutputResults need to keep any old bytes they overwrite. CloseDescriptor settles the append. qorInitModel undoes it on an exception. The first host step settles the append on success and undoes it on a zero result or a throw. The noResults case skips all of this. A test should run a continuation whose first step fails and check that the file is byte-identical afterwards. It should also check that a successful first step leaves the appended records in place.